When I open a KI2 or CSA record that another program has already analysed, its evaluations in comments such as "#評価値=-350" are ignored. I have to run the analysis again. KIF shows them. Every format should show saved verdicts on opening.

Today only the reader that goes through readWith calls readEvaluationComments once reader.finish() has run. That path is probably the KIF reader. readKi2Record and readCsaRecord return their records without that step. So a node whose comment carries an evaluation stays with evaluated false after loading, even though the comment text is kept. The fix is to call readEvaluationComments(result.record) just before returning in both readers, and include record/evaluation_comments.h there. I'd rather do that than push the parsing into each format's own comment handling, because the helper already works over the finished record and stays format-agnostic. In CSA the reader may stop early and skip finish(). The call still belongs after that, so partial records get their verdicts too. I'll also reword the KIF comment to say the verdicts come from another program.

The test writes a record whose last main-line node has evaluated cleared and comment "#評価値=-350". It round-trips through .kif, .ki2 and .csa and expects evaluated to be true with centipawns equal to -350 in each. The negative value checks that the sign survives.